The pattern "queue one background job at a time on the blocking pool, and let the next request queue another once that job ends, whether it ran or was dropped by a runtime shutting down" is written out by hand in two places: the cache store's heap pass and the heap's release of empty memory. Each copy has its own guard struct and its own error handling. I want one shared runtime helper for this, so that the rules for clearing the flag and keeping its owner alive live in one place, and callers can tell whether anything was queued.

Today both callers exchange an atomic flag to true and allocate a small shared guard whose destructor stores false. They capture that guard in the job they hand to `submit_blocking`. If no runtime is current, they return and let the guard clear the flag. If anything throws, they clear the flag in a catch. The cache version also keeps the `PassLink` alive through the guard, because the atomic lives inside it and the store may be destroyed first. I want a single noexcept function in the runtime that takes the flag, an optional `shared_ptr<void>` owner to keep, and the job, and returns true only when a job was actually queued.

Order inside the shared holder matters. Its destructor resets the job first, so its captures go first, then stores false. The kept owner is a member, so it is destroyed only after the destructor body runs, and the atomic is still alive for that store. If building the holder fails, nothing owns the flag yet, so I clear it directly. If `RuntimeHandle::current()` or `submit_blocking` throws or refuses, the holder drops and clears the flag. Tests should cover these cases: a second request while one is pending returns false; after the job runs or is dropped unrun, a new one queues; with no current runtime the result is false and the flag is clear; the kept owner lives until the job ends.